Search marks an address as a conflict, but the tests pin down only one situation: one MAC answering from two addresses. The opposite direction is not pinned: one address answered by several devices. A device that answers twice, under two device IDs or with its MAC spelled with and without leading zeros, must not be flagged, because it is one device. When two different MACs share an address, every line with that address must be flagged, and other addresses must stay unflagged. Without this, a change to how answers are grouped could raise false alarms or miss real ones.

Today the search tests check one conflict case. In AMacAnsweredFromTwoAddressesIsMarkedAsAConflict, the same MAC turns up with two addresses, and the test counts two marked lines in the text output. Nothing covers the other rule: an address is a conflict only when distinct MACs answer with it. That rule has tricky inputs. A single device can produce two lines, for example under two device IDs. The same MAC can also arrive written two ways, "0.80.194.5.5.1" and "000.080.194.005.005.001". If the grouping compared raw strings or counted lines instead of MACs, each of these would be wrongly flagged.

To feed these inputs I need exact control over the answer bytes, so the running simulator is the wrong tool. It probably models whole devices and would not emit a padded MAC spelling or a duplicate line on demand. FakeDevice lets me install a handler. It answers any request starting with "X " with a fixed list of "AX mac/address/id\r" lines and answers everything else with nothing. I run the CLI with --json search --wait 300 against its port on 127.0.0.1. Then I read the "conflict" boolean of each entry in the returned array.

The cases are all one shape: some answer lines in, one expected flag per listed device out. So a single TEST_P over a small case struct fits better than five near-identical tests. It also matches how neighbouring test files are being parameterized. I give the struct a PrintTo and name the instantiations after the case, so a failure reads as "TwoMacsOneTwice" rather than a byte dump.

The cases I want:
- One MAC on two lines, and one MAC in two spellings: neither line is flagged, and both lines still appear in the list.
- Two MACs on one address plus a third MAC elsewhere: the shared pair is flagged and the third is not.
- One address answered twice by a single MAC, beside a second address shared by two MACs: only the shared address is flagged, so the mark must not leak across addresses.
- Two MACs on one address where one of them answered twice: all three lines are flagged, because the address really is shared, even though one MAC repeats.

The assertion expects the listed entries in the same order as the answers. That assumption is worth confirming against how search orders its output.

The test must first assert exit code 0. It must then assert that the list length equals the expected flag count, because the one-MAC cases also check that duplicates are listed rather than merged away. Only then does it compare each flag, printing the device index and the full output on mismatch. Apart from including the fake device header, nothing else in this file needs to change. If any case fails, the grouping in the search code is what needs a look: whether it normalizes MACs before counting distinct ones per address.